The preview window only works with the overlay items if callers remember to attach the items and messages after building it and detach them before it goes away. When a caller forgets either step, the window is left with no items to show or keeps a dangling display. The window should be tied to its items, messages and item dialogs for its whole life, so no caller can misuse it. The load-time benchmark should use the window that way.

Today PreviewWindow is built with only a parent. attachItems then stores pointers to the items and messages, makes the window their display and pads the page's text and image elements up to FreeTextCount and ImageCount. detachItems clears the pointers and the display, but leaves the padded elements. Every caller has to pair these calls, and the benchmark does so on every iteration. The window also reaches the text and image dialogs indirectly, through signals, after setting InsertMode. I am moving the items, messages and dialogs into the constructor as references, so they cannot be null. The constructor sets the window as the items' display. A destructor removes it as the display, but only if it is still the display, since another window may have taken over. This is simpler than keeping nullable pointers and guarding every handler, and the constructor-and-destructor pairing matches the window's lifetime. The separate text and image element hooks also fold into createElement and destroyElement, keyed by ItemKind.

The benchmark needs a dialogs object that does nothing, so a local NoDialogs fits. Its count check becomes items.count(ItemKind::Text). The other benchmark has to change the same way. The constructor no longer pads the page's elements up front. Because of that, items added while the display is null probably get their elements the next time the page is drawn, and that case needs checking. A test should pin down that destroying the window leaves the items without a display, and that a reassigned display survives that destruction.